When the data folder's disk fills up during a Mervane 99 upload, the conduit handles it badly. After a failed post, the follow-up journal check can hit the same full disk and log a second line for the same cause. And when the first journal check for an account fails on a full disk, the upload just moves on to the next account, which fails the same way. A full disk should be reported once and should stop the upload. Other check failures should stay as they are.

Today `CheckJournal` logs any non-OK result as "Unable to read the posting journal". In `AccountBatches::Post`, a failed first check returns true with "nothing posted", which probably lets the caller go on to the next account. After a failed post, the code checks the journal to learn how many records got in. If that check fails, it logs its own line and returns false. The posting library is about to report a full disk from the journal check as `POSTSHIM_DISK_FULL`, because the cut of a partial record needs room for a copy. That makes two cases visible. A full disk is logged twice, once for the post and once for the check. And the first check fails the same way for every account in turn.

I will give `CheckJournal` the error already logged for the post, defaulting to OK. It then skips its own line when the check fails with that same error. I prefer this to suppressing check failures after any post failure, because a different cause is still worth its own line. In the first check, a full disk returns false so the upload stops. Other errors keep returning true, as before. I will also reword the line to "check", since the call cuts as well as reads.

Tests should fill the disk partway through posting. They should assert that the full-disk line appears once and that later accounts are not attempted. They should also confirm that no transaction is written twice or left unmarked.